Some lines in this parsing code, and in the tests that travel with it, no longer match the project's formatter output. A format check or a run of the formatter marks them as changed. Reformat them so the formatter leaves them alone, with no change to behaviour.

In `digitRun`, the `DigitRunDate` initializer is split after the nested date triple. The empty `{}` sits alone on a second line under an aligned brace. The formatter would rather break right after the opening brace and put the whole triple and the `{}` on one indented continuation line. So I rewrap only that statement. The year, month and day substrings stay the same, as do the construction of `working` and the length checks.

The same pass also touches other files. It puts some test case tables one per line, re-aligns trailing comments, splits adjacent string literals, and rewraps `kSixMarks` in the dignity table. All of that is layout only. I won't hand-tune alignment to a different style, because the next formatter run would just undo it. No new test is needed. The existing `digitRun` and parser tests should pass unchanged, and the formatter run should report no further diffs.